The application's own code still lives in the global namespace, and some of it uses capitalised, VB-style names such as GetSetting, SaveSetting, Doc and CommandLine. This sits badly next to Qt and the rest of the C++ code. The app's classes, helpers and test doubles should all be inside one project namespace and use lowerCamelCase member and function names. That way names don't collide and the code reads consistently.

This test helper header defines MemorySettingsStore, an in-memory SettingsStore that counts writes and keys values as "app/section/key". It also has inline helpers like startUp, which shows frmMain and waits until form.Doc.NodeLimit reaches 256. All of it is global, and the overrides are still called GetSetting and SaveSetting. Elsewhere the SettingsStore interface is becoming value and setValue, frmMain moves into mossleaf, and its Doc member becomes doc. So this fake has to follow along, or its overrides stop overriding and startUp no longer compiles.

I'll wrap the whole header body in namespace mossleaf, after the includes, so the fake and the helpers sit beside frmMain and SettingsStore. I'll rename the two overrides without changing their behaviour: same path key, same default fallback, same write counter. I'll also switch the wait condition to form.doc.NodeLimit. Keeping override on both methods means the compiler catches any signature drift. Tests that use these helpers probably need a using directive or qualification, and that still needs a look. The existing window-settings tests should still pass unchanged, which shows the rename changed nothing at runtime.